Sending to the serial port reports failure as a yes/no flag plus a finished user message in a fixed code page, hard-wired inside the platform layer. The platform layer should not own what the user reads. It should report what kind of failure happened, in the same shared vocabulary that file replacement already uses, and keep a technical detail that names the device. The program's own text resources then decide what is shown.

Today `sendToPort` returns a `SendResult` that holds an ok flag, one of three message strings and a detail. The messages are kept as code page 1257 byte strings at the top of the Win32 port file. A port that will not open, a handle that is no serial port, and a line that cannot be set all share the "busy or missing" text. A `SetupComm` failure has its own short text. A failed event creation or write uses the "send failed" text. Because of this the platform code decides the wording and the encoding, which belongs to the resources.

I plan to give `SendResult` a kind field from the shared `ResultKind` set, and to rename `Status` to that name so the file and port results use one vocabulary. The `failure` helper takes the kind instead of a message. The detail still carries the device path and the system reason. The `SetupComm` case becomes `PortUnavailable`, and I keep its distinction by prefixing the detail with "SetupComm failed:". Event and write failures become `SendFailed`. A default-built `SendResult` means success, so the kind's default value must be the success value, which I still need to confirm. I also keep the purge before returning on a write failure.

Every caller that printed `message` or tested `ok` needs a look, so it can map the kind to a resource text. The tests change with it. The replace-file test compares against `ResultKind::WriteFailed`. The port test checks that a missing device and a plain file both give `PortUnavailable`, that the detail names the device, and that the file still holds exactly one byte.